When a hand holds two interchangeable cards, such as two plain pi of the same month, the move analysis lists each as a separate play alternative (and each shake separately). This pads the table with duplicate rows and splits the comparison. A record that played either twin should also count as having chosen that one alternative. The two cards should form a single choice.

Today playAlternatives walks LegalPlays and emits a Move for each legal play with each hand take, except that it collapses bombs to one per month and bonus cards to one. Plain Card and Shake plays get no such treatment, so two plain pi of 11월 give two identical-looking alternatives. matchPlay, which finds the chosen alternative, compares Card and Shake plays by exact card. That works only while every card has its own entry. Once I merge twins, a record that played the second twin would match nothing.

I'll keep a list of Card/Shake plays already emitted and skip a play when an earlier one has the same kind and an alike card. I'll use the existing alike helper rather than a month check, because only truly interchangeable cards should merge, not a pi with a ribbon of the same month. In matchPlay, Card and Shake will also match on alike cards, besides exact equality. A test should build a position with cards 42 and 43 in hand. For each of the two records, it should check that there are exactly two alternatives and that the chosen one is one of the twins labelled "11월 피".